The SqliteScoreStore header does not match the project's formatting style. Its standard includes are out of alphabetical order, and its access specifiers sit at the left margin instead of being indented. Bring the header in line so the formatter check passes and future diffs stay free of style noise.

The header lists its standard includes as condition_variable, memory, mutex, thread, string, vector. That puts thread ahead of string, which breaks the sorted order the rest of the block follows. The public and private labels in SqliteScoreStore also sit flush with the class keyword, while the members below them are indented four spaces. The project's formatter probably wants access modifiers offset by two, so these lines show up as style violations whenever the file is reformatted.

I will move thread below string and give both access specifiers a two-space indent. Nothing else changes: no declarations, no include set, no comments. The sort is only within the system-header group, and the store/ScoreStore.h include stays in its own block after a blank line. Since behavior is unchanged, no new test applies. The check I care about is that the formatter, run over the file, produces no further edits and that everything still builds. Other headers may need the same treatment, but that still needs a look.